Teacher sign-in and password recovery need tightening. A typed password or answer currently goes to the database server inside a statement, where other connections of the shared account can see it. Wrong-password and wrong-answer counts are forgotten when the dialog or client closes. A temporary password is saved only after its mail is sent and can be used again until it expires. Wanted: typed secrets are checked in the client, wrong tries are counted per teacher across runs with a temporary bar or growing wait, and a temporary password is saved before mailing and works once.

Today readSecret takes the typed text and builds a SELECT that returns the column only when it looks like an Argon2id hash, plus a BINARY TRIM comparison against literal(typed) for old plain values. So every plain-text check, and even every hash check, ships the typed secret inside the statement, and the server's process list and logs show it to anyone on the shared account. I want readSecret to read the stored value as it is, a new `guardado` column, and have StoredSecret decide: when isPasswordHash says it is not a hash, compare the trimmed stored text exactly with the typed text; otherwise verifyPassword. An empty typed text never matches. The header comment has to say this plainly instead of "compared by the server".

Attempt limits are the second gap. VALIDACLA only counts s.attempts in the session, and OLVIDO keeps s.forgottenWrong per document in memory, so restarting the client resets both. I'll store the counts on the personal row: fallas_clave with falla_clave_hora, and fallas_olvido with falla_olvido_hora, and have readStaffRow fetch the counts along with TIMESTAMPDIFF seconds since the last failure, so timing comes from server time rather than the client clock. kSignInTries is 3 and kSignInBarSeconds is 15 minutes; signInBarredSeconds reports what is left, and VALIDACLA shows a stop message with the remaining minutes rounded up before it even tries matchPassword. countWrongPassword and countForgottenWrong return -1 on a failed write; the forgotten dialog then falls back to a delay of one wrong answer rather than none. A good sign-in or a new password must clear the password count, a new password clears the forgotten count, and a day without a wrong answer restarts that count. The schema needs these columns, which still needs a look.

Temporary passwords: recoveryMail now stores the hash first and calls clearTemporaryPassword if the mail fails, so no mail ever carries a password the database lacks. PasswordMatch gains temporaryHash so consumeTemporaryPassword can clear exactly that hash and return true only for the single use that ends it, which stops a second concurrent sign-in with the same text.

Tests should pin the bar after three wrong tries in a row and its lifting fifteen minutes after the last one, resets on success and on a new password, the forgotten wait surviving a restart and resetting after a day, consume succeeding once, store-before-send with clearing on send failure, and plain matching being trimmed and case exact.